After a saved game is loaded, the server seats each other player by the chapter its copy names, but it never checks that the copy is actually of the loaded game. A player whose copy is of another game, or whose copy does not say which game it is, gets seated and plays a world the server does not have. Such a player should instead be sent away, with the reason logged.

Today OnPlayerName parses only the plain name packet (13) and passes the chapter to TakeSeatAfterLoad. That decides purely on the chapter: it seats the player if the chapter is in the game, a copy of it was kept, and it is free or already held by that player; otherwise it calls SendAwayAfterLoad with a bool inGame. Nothing says which game the copy belongs to. So I extend 13, when sent after a load, with the copy's save identifier at offset 44. OnPlayerName tries to parse that longer form and passes an optional identifier. OnSaveOrLoad records the loaded identifier. TakeSeatAfterLoad checks the identifier before anything about chapters, and a missing identifier compares unequal, so an old 44-byte name also sends the player away.

Because there are now three reasons, the bool in SendAwayAfterLoad gives way to an enum, and the log line for another game leaves out the chapter the copy plays. The test should use both the player's own chapter and a free chapter with a wrong identifier, plus a plain 13. In each case it should check that Receive returns false, the player is sent away, and both chapters stay unheld.